When a girotondo run splits its levels between two threads, a failure on the window's side breaks it. This can be running out of memory while the cycle box's text is being set. The run should end with that same failure, exactly as it does on one thread. It must not hang, and it must not leave the worker thread waiting for a level that never arrives.

In sharedCycles, part 0 runs on the calling thread and keeps the books. It calls ops_.setText(ctl::TK, …), adds the girotondo energy and updates level_. LevelTeam's contract says work must not throw. If setText throws, for example with std::bad_alloc, the caller leaves the lambda while the worker sits at team_->sync() waiting for a partner that never comes. So I catch any failure in part 0's bookkeeping into an exception_ptr and stop doing further books. I fold that into part 0's finite flag for the level, so after the next sync both parts see !ok and stop together. Once the team's run has returned, I rethrow. I prefer this to pulling the books out of the shared loop, because the existing flag protocol already stops both threads cleanly.

The same problem exists when the team itself cannot be started. LevelTeam's constructor should let go and join any workers already started if a later one fails. startTeam should return null on std::system_error so the run falls back to one thread, and the girotondo and double runs then need to use it. The test makes FakeWindow throw bad_alloc when TK is set to "3". It expects run() to throw on both one and two threads, which pins down that no hang happens and the failure gets through.